Each Zorblax file's Huffman trees are always built the same way, by the Huff family fed with the symbols as they come. Callers cannot ask for smaller output by letting the encoder spend more time planning the trees. Existing callers must keep the current output.

Right now WriteZorblax opens four HUFF trees and feeds each one stats. It uses flattened counts when `flatten` is above zero or when HuffStartEncode reports a failure. The tree data is rewritten from `tableBytes` until all four build, and it gives up after 40-odd attempts. That loop is the only path. I want a level of effort so the tuned tree writer can plan codes from the symbols instead. The existing loop moves into its own helper for effort 0. When effort is above 0, PlanTrees and WriteTreeCode fill header.TreeSize instead.

I am adding `effort` as a trailing parameter with a default of 0. That way current callers compile unchanged and keep byte-identical output. The header comment says what 0 and above 0 mean and points to tree_code.cpp. A test should check two things. First, effort 0 still matches the old output. Second, files written with effort above 0 decode to the same frames. Callers that pass an effort probably still need wiring.